Decoding a planar block reads the unpacked codes twice: once to unpack the bit-packed codes into the code buffer, and again to count the escape codes (all b bits set) that decide how many escaped samples follow. The second pass over memory just written costs time on every block. The padded AVX2 unpackers should report the escape count themselves while the codes are still in registers, so decoding takes one pass. The count must cover exactly the requested codes, never the overrun entries written past them, and must agree with the portable path at every width.

Today PlanarDecode calls Unpack, which picks kUnpackPaddedBits8Avx2 or kUnpackPaddedBits16Avx2 when AVX2 runs and kUnpackBits8/16 otherwise. It then calls a local Count template that goes through CountEqual8Avx2/CountEqual16Avx2 or a scalar loop to find how many of the n - 1 codes equal the escape. That second walk over the buffer is what I want gone. In the padded AVX2 loops each step already holds 16 or 32 fresh codes in a register, so comparing them with a broadcast escape, taking the movemask and a popcount adds very little.

The padded unpackers change from void to int and return the escape count. That changes their function-pointer type, so the header gets UnpackPaddedBits8Fn and UnpackPaddedBits16Fn, and the two tables are declared with them. Unpack in the decoder becomes an UnpackCounting helper. It returns the padded result directly under AVX2. On the portable branch it runs kUnpackBits8/16 and counts with a scalar loop. Then the Count template is no longer needed, and PlanarDecode takes escapes straight from Unpack.

The main edge case is the last step. These kernels run whole steps and may write up to kUnpackOverrun entries past count. Those values come from padding bytes and are not codes, so the mask must drop their bits. In the 16-bit kernel, _mm256_cmpeq_epi16 followed by _mm256_movemask_epi8 gives two mask bits per code. The valid mask therefore covers 2 * (count - j) bits and the final popcount total is halved. A full step would need a shift by 32, which is undefined, so when count - j >= 16 I use ~0u instead of shifting. The 8-bit kernel has one bit per code and the same guard at 32. The escape constant is (1 << W) - 1, set with set1_epi16 or set1_epi8 to match the lanes after packing.

For W <= 2, the 8-bit kernel hands off to UnpackSmallBits8Avx2 over a rounded-up count. It has no loop of its own to add the compare to, so I count afterwards with CountEqual8Avx2 over exactly count codes. That path keeps two passes, but it is correct and the widths are narrow. I also take the chance to reword the comment there.

When AVX2 cannot be compiled, the fallback section currently aliases the padded tables to kUnpackBits8/16. That no longer type-checks. I build the tables from a small template that unpacks portably and counts, expanded over an integer_sequence with nullptr at index 0, to match the existing layouts of 8 and 16 entries. The decoder's portable branch does its own count, so these fallback tables probably matter only to direct callers such as the tests. They still have to return the right number.

The tests should pin down two things: the returned count equals std::count over the portable codes for every width and every length, and the overrun is never counted. The best way to force the second is to fill the padding with 0xFF, so every code decoded wholly from the padding would be an escape. Any sloppiness in the valid mask, or in halving for the 16-bit lanes, would then show up as an overcount. The existing equality checks on the first count codes stay as they are.